The deep-picture description and the deep status text each keep their own list of which formulas can compute deep, and each takes precision from the raw precision setting. The two can drift apart. Both should ask one shared source whether a picture really computes deep and with how many bits.

DeepDescription currently treats a picture as deep when keyframe.Deep is set and the formula is 1000, 1001 or 1002. That formula list is written out inline. DeepStatusText in the other file repeats the same rule through its own local DeepFormula helper. Both report deep::PrecisionBits as the orbit precision. Once the deep engine's idea of which formulas it supports, or how many bits it actually uses, changes, these texts can say something different from what the computation does. I will move that decision into deep_calculate.h as deep::DeepFormula, deep::DeepComputes and deep::DeepBits, and have both texts call them. That is better than patching each copy again.

The "asked for, but formula N" branch still needs the formula check, so DeepDescription keeps a local deepFormula flag computed through deep::DeepFormula. The status text gains a branch that explains when Deep is on but the formula is not supported. The deep zoom test switches to a smaller picture and iteration count and moves the zoom box, which stays 6 rows high. It should still check that the status contains " bits" and that the zoom count matches the new geometry.